When two programs write the same project at once, the one that arrives second fails straight away: the tidy reports "another process is committing" and a commit fails with EBUSY. Callers can't tell that from a real error. Such a commit lasts milliseconds, so this fails saves that would have worked a moment later. A step that meets another live commit should wait for it to finish and then go on. The wait must be bounded so a stuck committer can't hang the program, and a timeout must be reported as its own cause. A tidy must also never move or delete a file that is not one of the group's hidden files, even when a journal names one.

Today `tidy_file_group(anchor)` returns 0 as soon as it finds a journal that another process holds. `FileGroup::commit()` fails the whole group the same way, with EBUSY in last_error. A caller like `collect_result_files` turns any answer other than 1 into plain failure. So a user who saves while another instance is mid-commit gets an error, even though the committer holds its journal only while it renames a few files and syncs the folder.

I want the waiting to live inside this module, not in each caller. The obvious alternative is to keep returning 0 and let callers loop. But every caller would then need the same retry loop, and a commit that meets a journal has to plan again after the other commit anyway, because that commit may have overtaken its plan. So both ways into a step, the tidy and `FileGroup`'s constructor, take a wait description. It holds a limit in milliseconds and a pause function that defaults to `sleep_ms` from platform/system.h, which this header must now include, along with <functional>. The default limit is a named constant of 10000 ms. That is far above any normal commit, so a journal still held after it means the committer is stopped or its file system has stopped answering. The pause is injectable for two reasons. A window's thread can use a pause that keeps painting, and tests can end the other commit at a chosen pause without relying on real timing.

There are two edge cases. A journal that nobody holds is settled at once, as tidy does now, with no waiting. A commit that waits and then finds the group free settles whatever the other left and plans anew. Only a journal held for the whole limit ends the step. In that case the tidy still returns 0 and leaves everything untouched. The commit still fails with EBUSY, but it also sets a flag, `met_another_committer()`, so a caller can tell "busy" apart from a real failure. The flag must be cleared at the start of each commit so it describes only the last one.

Separately, the tidy acts on names it reads from a journal. I want reading to reject any journal that names, as staged or kept aside, a file that isn't one of the group's hidden files. Such a journal is then "cannot be read": the tidy returns -1 with no system error, and everything is left as it is. The header comment needs to say this, and the doc comments for commit and tidy_file_group need to describe the wait.

Callers need to follow. `collect_result_files` should probably pass a project-wide wait and report "project busy" separately from failure, from both the tidy's 0 and a commit that met another committer. Other callers of both functions still need a look, though the default argument keeps them compiling.

The tests should pin down two cases. In the first, another commit ends partway through the wait, say at the third pause: the tidy then returns 1 and the commit succeeds. In the second, the other commit outlasts a short limit: the tidy returns 0 and the commit fails with EBUSY and the flag set, with the other process's journal byte-for-byte unchanged. Existing tests that keep a committer alive throughout should pass a brief wait so they don't sit out ten seconds. A journal naming a file outside the group should make the tidy return -1 and touch nothing.